The settings window gives no sign of which values differ from what the connected indicator actually holds. An operator cannot tell which edits still need to be written, or how many there are. I want the differing boxes marked and a count of changed values in the status bar. When the port or the indicator changes, stale marks must not linger.

The Program constructor links the window to the session and registers a port-change hook. Today that hook only calls showDevicePath, and the window knows nothing about the indicator's contents. The session now keeps a reference of what the indicator holds, and the window can mark against it. So in the constructor I hand the window that reference through setIndicatorValues.

On a port change I call forget on the reference, because another port may lead to a different indicator. Then I redraw, so the old marks and count clear right away instead of waiting for the next edit. I could leave clearing to a later redraw somewhere else, but the marks would stay stale until then.

Language selection needs care too. DressAgain retranslates the fixed texts, but the count label and the tooltips carry values. So I redraw after it to rebuild them in the new language.

A test should check two things. A port change clears all marks and hides the count. A language switch retranslates the count text.